The section view keeps its placed samples and section points in QList, while the points curve and the interpolation code work on QVector. Every data update therefore copies the whole point set just to plot it. With large surveys this wastes time and memory. The view should hold these as QVector so they can be handed on without conversion.

Today ASectionCW stores placedSamples and sectionPoints as QList. It exposes them through placedSampleList() and sectionPointList(), and placeOnProfile takes QList for the profile and the distances. In acceptData the points go to pointsCurve->setSamples through sectionPoints.toVector(), which is a full copy on every refresh. Qwt and the Shepard interpolant already take QVector<QPointF>. So the cheapest fix is to change the member types, accessors and parameters to QVector. Then setSamples can take sectionPoints directly and share its data implicitly. Since acceptData already knows zanData.size(), I can also reserve both vectors up front after clearing them.

Keeping QList and converting at each use would leave the copy in place. Changing the types does spread out to other code. The out-of-line placeOnProfile wrapper needs the new signature, and the free ::placeOnProfile it calls probably needs one as well; I still need to check that. writeSectionPoints and its writePoints helper should take QVector. The tests compare against QList literals or build QList points, so they must switch to QVector. The test that checks sectionPointList and the points curve's dataSize still pins the behaviour down. The main window and any other callers of these accessors still need a look.